The push gateway's "closed N connection(s)" log line is written on each tick of its one-second timer. That tick runs on real time, not on the operator's clock, so with a test clock the grouping into seconds is wrong. Closures still counted when the gateway stops are never logged. The location server already groups its refused datagrams by seconds of the operator's clock and logs what is left at stop, but it does so with its own code. Both should count per operator-clock second in the same way, and neither should lose counts when it stops.

Today LocationServer does its own bookkeeping. refuse() adds up the refusals_ array. If anything is counted and a second or more has passed on clock_ since refusalsSinceMs_, it logs first. When nothing is counted, it marks the start of a new second and arms refusalTimer_ for 1000 ms. The timer's timeout checks the operator's clock again. It logs if a second has passed or the clock went back, and otherwise re-arms for the rest of the second, because a test's clock may stand still. stop() calls logRefusals(), which builds the "N kind" parts, zeroes the counts and emits one line if anything was counted.

PushGateway has none of this. It increments a closures_ array, and its QTimer tick calls closeStale() and then logClosures(). Its seconds are therefore real-time seconds, and stop() drops whatever is counted. I don't want to copy the location server's timer logic into the gateway. I'd rather pull it into one small CountsPerSecond class that both hold. It takes the clock, the number of kinds, a function that names a kind, and a callback that gets the total and the joined counts. The owner then only calls count(kind) and flush(). Kind names come from a function rather than a fixed table, so the gateway can fill in limits_ when it logs.

The location server's one subtle point must survive. Its log line names lastRefusedFrom_. Counting a refusal can first close off an earlier second, and that line must name the earlier second's last sender. So in refuse() I call count before I update lastRefusedFrom_, and I say so in a comment. The helper also has to keep the two timing edge cases: a clock that stands still, where the timer keeps re-arming, and a clock that went back, where it logs at once. refusalTimer_, refusalsSinceMs_, logRefusals() and the std::exchange use all go away. stop() calls flush().

On the gateway, the tick now only closes stale connections, and closeStale() can become private. stop() flushes the closures. Because the destructor calls stop(), a line may be emitted while the gateway is being torn down. A test that collects lines has to keep its list alive longer than the server.

The test should run a push gateway with a hand-driven clock. It closes two connections as unregistered, then moves the clock on ten minutes and closes one for an overlong line. At that point exactly one line should exist, counting the two unregistered closures with the register limit in seconds. After server.stop() a second line should appear, counting the single overlong-line closure with pushMaxLineBytes. The location server's refusal lines should be checked again too, since they should read as before.